In the browser build, the canvas always draws a fixed-size picture whatever size the page shows it at. When the window is resized, the page goes full screen, or the pixel ratio changes (another monitor, browser zoom), the picture gets stretched or blurred. The canvas's drawing buffer should match the device pixels at which it is shown, and follow that size as it changes between frames.

Right now webPictureSide returns the shared windowSide constant, and that is the only reason this file includes the window-facts header. The canvas side itself is a fixed constant in the canvas code, so the picture never tracks how the canvas is displayed. The canvas will now keep its own pictureSide: the drawing buffer's side, which may be smaller than requested if the browser hands out less. It will also get a followShownSide step that resizes the buffer when the side shown in device pixels changes. On the platform side, webPictureSide then returns window.canvas.pictureSide and the header include goes away. The check has to run between frames. takeWebEvent is the natural hook, because the loop calls it before each frame. Resizing from inside a browser callback could land in the middle of a frame. The observer only records sizes, and the C++ side applies them at a point it controls.

Other places that probably still read windowSide for the web picture need a look. A resize clears the buffer to black, so whatever draws each frame has to redraw everything. Tests should pin down three things. After a resize or a change in pixel ratio, the next frame reports the new picture side. With no change, the buffer is left untouched. A buffer clamped by the browser is reported at its actual size rather than the size that was asked for.